The page tabs in the main window come out too narrow. A short caption gives a cramped tab that is hard to hit and looks unbalanced beside its neighbours. Each page tab should be at least 120 pixels wide, and a long caption must still get a tab wide enough to show it in full. The style should keep drawing the tabs as it does now.

Today the tab bar of ui_->PageControl sizes each tab from its caption alone. A short label gets a tab barely wider than its text. I want a floor of 120 pixels that never truncates a longer caption. Tab widths are computed in the style's sizeFromContents for CT_TabBarTab. So I'll write a small QProxyStyle subclass that calls the base implementation and raises only the width to std::max(width, 120). Every other content type passes through untouched, so painting stays with the current style. A style sheet with min-width would also work, but it can pull the tab bar onto QStyleSheetStyle and change how the tabs are drawn. Forcing a fixed width would cut off long captions.

I set the proxy on the tab bar itself, not application-wide, so other tab bars keep their sizing. QWidget::setStyle does not take ownership, so I parent the style to the form to keep its lifetime tied to the window. Beyond the one new class, this needs only the QProxyStyle, QTabBar and <algorithm> includes. To check it, a short caption should measure exactly 120 pixels wide, and a long one should keep its natural width.